On a Windows console, qvn-build shows its error messages on standard error correctly in Unicode, whatever the console's code page. The help text and the check's report on standard output are less certain: they appear to be written as the same UTF-8 bytes they would be in a file, so Japanese text such as the help's examples or the "エラー N 件, 警告 N 件" summary can come out garbled. All text written to a console, on either stream, should display correctly. A test should prove this for the help and the check report as well as for error messages.

The console test starts a build whose data arrives through a pipe and then stops, so the write is held open. While it waits, the test runs one more qvn-build on the same console with a missing data file named 無い.csv. It expects exit status 1 and later looks for "qvn-build: ファイル 無い.csv は開けません." in what the console shows. Then it sends Ctrl+C and checks that no temporary file is left and page.html still reads "old\r\n". So the test covers only the message on standard error, written as UTF-16.

The help and the check's report go to standard output. My understanding is that standard output is probably still a byte stream of UTF-8 even when the handle is a console. If so, that text displays correctly only under a UTF-8 code page. Standard output should take the same path as standard error: when the handle is a console, write UTF-16 with the wide console API, and otherwise keep writing UTF-8 bytes so files and pipes are unchanged. I still need to look at the output code to confirm how standard output is written today. I also need to find where the help text and the report are produced, so both go through the console-aware writer.

For the test, I could write a separate console test for each stream. That would mean setting up a console again, and under Wine 8 only one control event can be sent per test. It is simpler to reuse the console already open here and run a small table of cases against the same screen handle. Each case has its arguments, its expected exit status, and a string that must appear on the console. After Ctrl+C, the text from console.Close() should contain every expected string. The test's name and comment should change too, since they now cover help and reports, not only messages.

The cases are these. First, the existing missing-file build: status 1, with the Japanese error message. Second, --help: status 0, with a Japanese line from the help, 「リストのインデックスが範囲を超えています (9)」. Third, --check with the links-utf8.csv example and a template that has "_HEAD_" and a "<ul>" but no frame. That check should fail with status 1 and print "エラー 1 件, 警告 0 件". I expect that template to give exactly one error and no warnings, but I need to verify this against the checker's rules. The exact counts are part of the expected string.

One point matters here. The check writes its report to standard output while the failed build's message goes to standard error. Both streams are pointed at the same console screen, so the test covers each stream's console path separately. Passing the data path through test::Wide covers non-ASCII arguments, as before.